Two source files each carry their own private line splitter, written differently, for the same string-list rule: CR, LF or CR LF ends a line, and a trailing break adds no empty line. Both should share one splitter, so the rule is defined in one place and cannot drift.

Today one file has a SplitLines built on find_first_of with a compare for CR LF. The settings-side file has its own version that scans characters by hand. As far as I can tell, both split on CR, LF or CR LF and drop the empty tail after a final break. Keeping two copies invites drift. I am moving a single version into the text-file helpers next to DecodeText, because decoded file text is what gets split. It takes a std::string_view so callers can pass decoded strings or views without copying. Inside, substr returns views, so I use emplace_back to build the strings. The CR LF check becomes a comparison of text.substr(end, 2) against "\r\n". That is still correct when end is the last character, since the substr is clamped.

The header needs <vector> and the declaration, carrying over the existing comment. The settings file needs to include platform/TextFiles.h. Both local copies go away. Callers that passed const std::string& still compile through the implicit conversion to a view, but that is probably worth a quick look. Tests should pin down the following:
- mixed CR, LF and CR LF separators
- a lone CR right before an LF-terminated line
- "a\r\n" giving one line
- "\n\n" giving two empty lines
- empty input giving no lines
- text with no terminator